Converting GBK text to UTF-8 is slower than it needs to be, because every character goes through the general decoder one at a time. Conversion should be faster on ordinary text, and the output must stay exactly the same, including for invalid bytes.

Today AppendGbkAsUtf8 sizes the output at three bytes per input byte and hands the whole input to DecodeGbk. DecodeGbk calls back once per character, and PutUtf8 encodes each character. Most of that per-character work can be done once. I plan to build a lookup of every lead/trail pair from 0x8100 to 0xFFFF, once, on first use. Each entry holds the pair's UTF-8 bytes in written order and their count in the fourth byte, and is zero when DecodePair rejects the pair. The loop then copies ASCII bytes straight through and writes each pair's four bytes at once. This is safe because a pair has six bytes of room and advances the output by only two or three; the final resize trims any leftover bytes. Storing and reading the entry with memcpy keeps the byte order right, so cstring needs including.

I won't repeat the invalid-byte rules in the fast loop, because they could drift from DecodeGbk's. Instead, the loop stops at the first byte that is neither ASCII nor the start of a valid pair. A lead byte at the very end also counts, since it has no second byte to look up. DecodeGbk then handles the rest of the input, so replacement handling and kept ASCII bytes stay its job. The existing tests start with invalid bytes at or near the front. A new test should put valid characters before the invalid bytes, with a valid pair after them, so the handoff in the middle of the string is covered.